Writing through ChecksummedWriter costs more than it should when callers make many small Write calls. Each call computes its CRC32C over whatever small piece it is copying, so the checksum work is split into many tiny calls instead of a few large ones. Write should be little more than a buffer copy. The per-unit checksums must stay exactly the same, including the final partial unit that Finish records.

Right now Write runs the checksum bookkeeping inline. For each chunk it clamps take to both the room left in the current unit (unitBytes_ - unitFill_) and the room left in buffer_. It feeds that chunk to Crc32c into unitCrc_ and pushes a completed unit's CRC into crcs_ before copying. With many small writes, every write makes its own short Crc32c call and the copy can be broken at unit boundaries. That defeats any speedup Crc32c gets from long spans.

I plan to move the checksumming into Flush. Every byte passes through buffer_ before it reaches the fd, so Flush can walk buffer_[0, used_) in steps bounded by unitBytes_ - unitFill_ and update unitCrc_, unitFill_ and crcs_ exactly as before, then write the buffer out. Write then clamps only to the free buffer space. unitCrc_ and unitFill_ carry across flushes, so a unit that straddles a buffer boundary still chains correctly.

Finish has to change its order. It currently records a partial unit and then flushes, but the bytes still in the buffer are now checksummed only during Flush. Finish must flush first and then push the trailing partial CRC, or the last unit would be wrong or missing. I should check whether anything reads crcs_ between a Write and a Flush, because those bytes won't be counted until the next Flush. Tests should compare crcs_ for one large write against many tiny writes, cover unit sizes smaller than, equal to and larger than the buffer, an exact multiple of unitBytes_ (no extra trailing entry), and an empty stream.